While the DX cluster client waits to reconnect, the spots window shows the drop reason as raw English text from the client or the system, such as "connection closed by the node". That text cannot be translated. It should show a localized message for common causes: node closed, refused, host not found, no answer.

Today DxClusterClient::dropped takes a free-text reason. The connect-timer timeout passes "no answer", a disconnect passes "connection closed by the node", and socket errors pass socket_.errorString(). The spots window inserts reason() straight into cluster_waiting, so the wording is English or whatever the system gives. I could have the window parse strings, but that is fragile. Instead the client records a kind of drop alongside the text. It maps RemoteHostClosedError, ConnectionRefusedError, HostNotFoundError and SocketTimeoutError to fixed kinds and keeps errorString only for the rest. It resets the kind on stop and on connect, next to reason_. The window then picks a text entry per kind and falls back to reason() otherwise.

The existing test only checked that reason() was non-empty after the node hung up. It should now pin the kind to Closed. After the listener is closed and the socket aborted, a later attempt should settle on Refused. I'll wait for that with qWaitFor, since the first drop after abort may still be Closed before the refused retry.